The duration prober reports no length for RealAudio 1.0 files of their own kind, the ones without packets, even though FFmpeg can play them. It also rejects every RealMedia HD (RealVideo 11) file outright, including when the FFmpeg build in use has a decoder for that picture. Both kinds should get a real length. RealVideo 11 should be refused only when its picture truly cannot be decoded, so that a sound-only conversion never passes for the whole file.

Right now ProbeMilliseconds takes its length only from MeasureMediaLength, which reads packet headers near the file's tail. A RealAudio 1.0 file has no packet headers, so the length comes back as 0 and the probe gives up before it reads the streams at all. HoldsRealVideo11 looks only at the 'RV60' codec tag and never asks whether a decoder exists. So a build that can decode RealVideo 11 still sees those files refused. I'll rename it HoldsUndecodableRealVideo11 and make it require both the tag and a missing avcodec_find_decoder for the stream's codec_id. That matches the sense its comment gives: sound alone is no conversion.

For the length, I'd rather not put a RealAudio special case in the prober, because the source-header reader needs the same fallback. So I'm adding a shared MeasureStreamsAndLength. It runs MeasureMediaLength, then avformat_find_stream_info, and returns false when that fails. When nothing was measured, it falls back to Context.duration, but only if that is neither AV_NOPTS_VALUE nor non-positive. The result is marked Untimed because such a file cannot be sought by time. The prober then checks the length after the streams are read, not before, and the header reader switches to the same helper. A test should cover a RealAudio 1.0 file made from a RealMedia one, expecting a positive length. It should also cover an RV60 file, whose outcome follows whether a decoder is present.